The demo server keeps the form file as raw text and re-parses that JSON for every new session, even though the file never changes after start-up. Each session should load from the form parsed once. A bad file should still be reported with its name and position.

Today TDemoSetup holds FormText, the file's content. TDemoForm's constructor passes that text to LoadDemoComponents. LoadDemoComponents calls rtl::ReadForm, and ReadForm runs json::parse over the whole document every time a session is created. The start-up probe in TDemoApplication does the same, and so does the simulator's Run. The parse is pure repeated work. The rtl form reader already parses text and then walks the document, so I can split it into a parse step and a read step that takes an existing nlohmann::json.

In this header I replace FormText with a parsed nlohmann::json Form and include the json header. I add a LoadDemoComponents overload that takes the parsed form. I keep the text overload and have it parse and then delegate, so existing callers keep working. Parse errors must still carry FormName and the line:column position, so the parse happens where the file is read: in the application constructor and in Run. Both need the rtl FormFile header. The reader's step that reads the document must not copy or change it, because one parsed form is shared by all sessions. A test should load one parsed form into two roots and get distinct components with the right properties. It should also check that a broken file still reports "name:line:".